When the Imagora update can't find the installation, it just returns a failure and the report says nothing. A technician looking at the log can't tell why the update was skipped. I want the report to say that Imagora was not found on this machine and why. That means the products-root registration problem, and that the machine registry value naming the Imagora program is missing or empty. This should match what the other product updates now report.

Right now UpdateImagora takes the products root from GetProductsRootFolder. If that is empty, it falls back to MachineRegisteredFolder, which reads HKEY_LOCAL_MACHINE for SOFTWARE\KELVARO S.A.\Imagora\Program, value Filename. When the resulting folder is empty, the method returns urtKo with no log entry and no noted failure. The other routines, such as Sorbano, now go through ReportMissingInstallation with explanatory lines, so Imagora is the odd one out.

I'll call ReportMissingInstallation with ProductName(antImagora) and two lines. The first is ProductsRootMissingLine(). It returns an empty string when the root is actually fine, and ReportMissingInstallation drops empty lines. The second names the HKLM value that points to no program. To keep that path from being written out twice, I'll move the key and value names into file-level constants, which MachineRegisteredFolder then uses too. I won't use FindProductsRoot, because Imagora's fallback is the machine registry rather than a drive search. I also won't use ProgramMissingLine, because it describes HKEY_CURRENT_USER entries. A test should set up a machine with no registered product and no HKLM value, expect urtKo, and check the exact report text: the header, the root line, and the HKLM line.